In the main window, only the top-level menu titles have an underlined letter. Items inside File, Settings, Print Shop, Tools and Help, and the File › Export sub-menu, have none, so a keyboard user who opens a menu cannot pick an item by typing a letter. Every item in every menu should get an underlined letter that is unique within its menu and selects the item while the menu is open. No item should gain a shortcut key. The item wording must stay exactly as the design names it.

Today BuildMenus creates each menu bar title with an ampersand, such as "&File" and "&Settings". The items below them are plain strings: "New ...", "Open ...", "Close", the Export sub-menu entries, the Settings and Print Shop items, and so on. Qt only gives an item a mnemonic when its text has an ampersand, so inside an open menu the letters do nothing. Keyboard navigation stops at the menu bar. That matters for a program meant to be run from the keyboard.

The fix in BuildMenus is to put an ampersand in every item's text and pick a distinct letter per menu. The first letter is the natural choice, but collisions force other letters. In the File menu, Export takes E, so Exit becomes E&xit. In the Export sub-menu, Rank List takes R, so Ratings becomes R&atings. In Print Shop, most items begin with "Print", so the letter falls on the second word. Print Results and Print Ranklist collide with Print Register on R, so they take e and k. Setup Printer takes S and Test Printer takes T. I am deliberately not assigning shortcut keys such as Ctrl+O. The design says there are none, and a comment in BuildMenus should say so, so nobody adds them later.

The test has to pin down more than "there is an ampersand". I walk the menu bar and every menu below it in a fixed order: the bar, then each menu followed directly by its sub-menus, so File is followed by Export. I compare against a design table of item texts with the ampersands stripped. This catches a reworded item or a letter placed so that it changes the visible text. Separators are skipped.

For each item the test checks three things. QKeySequence::mnemonic must return a non-empty sequence. The combined key must not repeat within that menu, because a duplicate letter would make Qt cycle between items instead of choosing one. The shortcut must be empty. The number of menus must match the design too, so a new sub-menu cannot slip past unchecked. The Help items are probably handled in the part of BuildMenus I still need to go over, and the test covers them the same way.

Checking strings alone would not prove the letter actually works. So the test also pops up the File menu, waits for it to be exposed, sends Key_O, and expects the fake UI services to have recorded exactly one file request. That is the Open dialog being asked for. The test needs QMenu, QMenuBar and vector included. The file's opening comment should mention the menu letters alongside the other behaviours it lists.